When the DTU refuses a step during a command-line write, for example `defaults` with CIPPACK refused, the port only reports "no reply from the DTU in time". It should say that the DTU refused, and name the exact command, as the window does. Then users can tell a refusal from a silent device.

Today TPortJob runs the write itself in pieces. It decides whether a sequence is still running with its own ReadActive/WriteActive split, keyed on written_. For write --verify, Conclude starts a second read sequence, resets end_ and compares the values with values::NotKept. The conversation does not treat a refusal as a final result for the command line, so the command stays unanswered until the time runs out. The job then reports a timeout. I want the conversation to own the whole sequence, read-back included, through config_.VerifyWrites, as the window uses it. SequenceActive can then simply ask config_.Busy(). The first TSequenceEnd really is final, and written_ and the read-back branch in Conclude can go. A refusal then probably reaches Conclude as TOutcome::Refused, with the command named.

The refusal test should pin down the exact text "failed, the DTU refused AT+CIPPACK=0,\"4C4F47\"". It should also check that exactly 3 lines reach the DTU, so nothing is sent after the refusal. The success text must not appear, and the settings must not be saved. The not-kept path now depends on the conversation's verify, so it still needs a look.